The command code that binds input parameters keeps its own private copies of the Firebird SQL type codes: varying, double, timestamp, blob, int64 and boolean. The field reader and the dataset encoder now take their type codes and column readers from one shared Firebird message header. This file is the odd one out. If its numbers ever drift from the shared ones, the parameters it binds would no longer match what the rest of the code expects. I want parameter binding to use the same shared definitions, with no change in how parameters are bound.

Today the file defines, in an anonymous namespace, six unsigned constants for the Firebird SQL types bindInput handles. These are kSqlVarying at 448, kSqlDouble at 480, kSqlTimestamp at 510, kSqlBlob at 520, kSqlInt64 at 580 and kSqlBoolean at 32764. It uses them in two places. In the first pass it compares the original input type from inMeta against kSqlBlob and kSqlBoolean, then rewrites each parameter's type through the metadata builder, depending on the kind of variant. In the second pass it switches on the final message type to write the bytes into the buffer.

The other readers of Firebird messages already pull kVarying, kBlob, kInt64 and the other type codes from fb_message.h. TDbField's Layout is now an alias for fbi::TFbColumn from there, and the field code switches on kVarying, kText, kBlob and so on after a `using namespace fbi`. So a second table of the same numbers is plain duplication, and this file is the only place it lives on.

I will include fb_message.h, delete the local constants, and qualify every use as fbi::kVarying, fbi::kDouble, fbi::kTimestamp, fbi::kBlob, fbi::kInt64 and fbi::kBoolean. I keep the explicit fbi:: prefix rather than adding a using directive. The file already writes fbi::kCharSetOctets, fbi::kCharSetUtf8, fbi::ToIscTimestamp and fbi::FbPtr that way, and a using directive at file scope would invite clashes with local names. kMaxVaryingParamBytes stays where it is. It is specific to input messages and is not a type code.

The one thing I have to confirm is that the shared constants carry exactly these values and a type that works in a switch. They must be constant expressions, or the case labels won't compile. Since the field code switches on them, they almost certainly are. They also need to be unsigned, or at least comparable to unsigned without sign-compare warnings, because getType returns unsigned. I should also check the names. If fb_message.h spells the boolean code differently, or lacks one of the six, the build will say so.

Behaviour should not change at all: same builder calls, same lengths and scales, same byte layouts in the buffer. The rules stay as they are. A text parameter that is too long is still refused unless its target is a blob. A boolean target still takes integers as non-zero meaning true. Nothing else in this file should reference the old kSql names, but I'll grep to be sure none remain anywhere else in the project either.

For tests, the existing parameter round-trips should be enough if they cover each path. That means text into VARCHAR and into a blob, and an overlong text into a non-blob column still raising the error. It also means integers and currency as int64, with scale -4 for currency, doubles and dates as timestamps, and Boolean plus integer into a BOOLEAN column. If any of those is missing, I'll add a check that binds each kind and reads it back through TDbField. That pins down that the binding side and the reading side agree on the same codes.